The benchmark's threshold analysis reads the filter's default off the cross-validation folds by requiring that no fold condemn more than 0.2 % of its ham. With roughly 830 ham per fold, one message is about 0.12 %, so that rule really means "at most one message per fold". It is brittle and gives no margin for kinds of mail the corpus lacks. The default should instead keep every fold within the stated 0.3 % goal and the folds' average well under it. The unsure band's lower bound, as read off the folds, should also be updated to match.

Right now `lowestSafe` walks `Grid` from the bottom and returns the first threshold where every fold's `fractionAbove` on its ham is at or below one `maxHam`. For the default, `protocolTable` calls it with `MaxHamChosen`, 0.002, which is a margin below the `MaxHamAtDefault` goal of 0.003. A fold holds some 830 ham, so each message is about 0.12 % of it. A per-fold cap of 0.2 % is therefore just "no more than one message", and it swings on a single borderline ham in any one fold. That is a poor way to carve a margin out of a budget this small.

I want two conditions instead. The worst fold has to stay within the actual goal, `MaxHamAtDefault`. The mean across folds has to stay at a third of it, 0.001. The mean is where the margin belongs, because it reflects the filter's typical behaviour rather than one unlucky message. The per-fold bound still guards against one fold blowing past the goal. I'll rename the constant to `MaxHamChosenMean` so the name says what it limits, and rewrite its comment to explain the one-message granularity.

Could I simply loosen `MaxHamChosen` to 0.003? That keeps a per-fold-only test with no margin at all. Adding a separate helper just for the mean check is the other option, but it would duplicate the grid walk. I'd rather give `lowestSafe` a third parameter, `maxMean`, and have one loop over the folds that both checks each fold against `maxHam` and sums the fractions. The `std::all_of` lambda can't accumulate a sum cleanly, so it becomes a plain loop. For the unsure band I want the old behaviour, so I pass `MaxHamUnsure` for both bounds. A mean can never exceed a maximum, so the extra condition is a no-op there.

On edge cases, an empty fold list would divide by zero. I guard the divisor with `qMax<qsizetype>(1, folds.size())`. With no folds the sum is zero and the first grid value passes, which matches what `all_of` did on an empty range. If no grid point satisfies both conditions, the function still falls back to `Grid.back()`.

The explanatory sentence in `protocolTable` has to describe the new rule. It now mentions the per-fold cap and the average cap, which shifts every `%n` placeholder after them. I'll renumber them to %10 and feed `percent(MaxHamChosenMean, 1)` into the second `arg` call. Qt's multi-argument `arg` replaces the lowest-numbered markers first. So I need to check the order carefully: runs count in the first call, the two percentages, chosen, the default, and the yes/no in the second, then the unsure values in the third. `UnsureThreshold` moves from 0.5 to 0.7. I'm assuming that is where the folds' unsure reading now lands and what the filter's unsure bound is being set to. That needs confirming against wherever `ourUnsure` comes from. The filter's own default threshold probably also needs a look so that `chosen` and `ourDefault` agree.

A test should pin down `lowestSafe` on synthetic folds. Take a case where every fold is under the per-fold cap but the mean exceeds `maxMean`: the function must move to a higher grid point. Take a case where one fold exceeds the cap but the mean is low: it must also be rejected. With equal bounds the result should match the old per-fold-only rule. And the rendered paragraph should contain no leftover `%` placeholders.